The sample database that buildSampleDatabase produces for screenshots and demos has readings for only one sensor. That is not enough to show the comparison plot, which needs several sensors side by side. I want two neighbouring sensors, 200625002 and 200625003, to get plausible readings as well. Each should follow its own load curve and start date. The west-wall sensor should load more slowly and should have warning and alarm levels so it is watched too. The rock bolt in the north drive should settle early. Every sensor should keep the same six-hourly, daily-temperature pattern as now.

Today, buildSampleDatabase opens a Recordset on the sample sensor's table, named through sql::S8(kSampleSensor), and begins a transaction. It then steps every six hours from 2026-01-05 06:00 up to and including `until`. Each row gets a DateTimeKey from readingKey, the full date, the wall-clock date, the time text, a temperature in ChannelT, a load in Channel1 and DoNotPlot set to false. If any setValue or update fails, it rolls back and returns an InvalidArgument failure naming the key. Otherwise it commits. The load formula, the sensor id and the start time are all written inline in that loop.

The comparison plot needs more than one sensor holding data, and so far there is only one. The loop itself is general. Only the id, the first timestamp and the load curve belong to a particular sensor. The temperature formula depends only on the hour and the reading number, so all sensors can share it. Copying the loop three times would triple seven lines of setValue chains and the error handling along with them.

I plan to move the loop into a helper in the anonymous namespace. It takes the connection, the sensor id, the first and until datetimes, and a std::function that maps days-since-first and the reading index to a load. That needs `<functional>`. A plain function pointer would also work, since the lambdas capture nothing, but std::function reads better and costs nothing that matters here. Each call opens its own Recordset and runs in its own begin/commit. A failure partway through therefore rolls back only that sensor's batch, and sensors added earlier stay in place. Rolling everything into one transaction is possible, but each sensor's batch is self-contained, so separate transactions are fine. The original sensor's curve moves into the first lambda unchanged, and its start time stays the same, so its data should come out identical.

For the neighbours, 200625002 starts at 2026-01-05 12:00 with a slower exponential (time constant 35 days, plateau about 7.6). Before its readings are added, saveAlarmLevels gives it AlarmLevels{9.0, 12.0, nullopt}, so the plot has thresholds to draw. Sensor 200625003 starts two weeks later, on 2026-01-19, with a fast 9-day rise. Its `days` counts from its own first reading, which fits "settles early". The loop stays inclusive at `until`. If `until` comes before a sensor's first reading, the loop adds nothing and the commit is empty, which is harmless.

Other things need checking. Both new ids must already be provisioned earlier in this function, or elsewhere, so that their tables and sensor records exist for rs.open to succeed. The code here assumes that, and I need to confirm it in the provisioning step. I also need to check that saveAlarmLevels is visible in this file and accepts that AlarmLevels form.

A test should build the database with a fixed `until` and check several things. It should check the row counts per sensor: readings every six hours, inclusive at both ends, from each sensor's own start. It should check the first and last keys for each sensor. It should check that the original sensor's values are unchanged at a few sampled rows, and that 200625002 has alarm levels 9 and 12 with no third level. It should also cover an `until` earlier than 2026-01-19 and confirm that 200625003 then gets no readings while the build still succeeds.